The download registry only knows about HTML pages. Stylesheets that get downloaded cannot be recorded as stylesheets, so code that rewrites links or post-processes files cannot tell a CSS file from a page. I want CSS files registered as their own kind, in one ordered list together with the HTML pages and in registration order. A file's first recorded kind should stick, and the two kinds should be queryable separately.

Right now the registry exposes only HTML. `register_html` records a file, `registered_html_p` asks about one, and `downloaded_html_files` returns a flat vector of names in registration order, each file once. The existing test pins down that order and that a repeat registration is ignored. Stylesheets have nowhere to go. Adding a separate CSS list with its own accessor is the obvious alternative, but it would lose the single ordering across both kinds. So I'd rather have one `downloaded_documents()` sequence of `registered_document` entries, each carrying `file` and a `document_kind` of HTML or CSS. I'd add `register_css` and `registered_css_p` next to the HTML pair. `downloaded_html_files` probably has callers that need a look, and they can filter on kind. I'm rewriting the existing order test to go through the new sequence.

The edge case is a file registered under both kinds. There is already a `FirstRecordedKindWins` test, and I'm keeping that rule. A CSS registration of a file that is already HTML is ignored, and so is the reverse. The new test mixes kinds under a private prefix. It checks that the sequence comes out as k1-a HTML, then k1-s CSS, then k1-t CSS. It also checks that `registered_css_p` and `registered_html_p` answer only for the kind that was recorded first.